The story's symbolic names are split across several overlapping vocabularies. Kinds are re-declared as local constants in each file, some aliased from qv_world and some given as raw numbers. Property records are spread over qv_wprop, qv_addr (for the kind-count property) and hand-written numeric tables. Objects and actions in tests also go by ad hoc names or raw numbers. The result is duplicated, drift-prone declarations that are hard to audit. I want the SHOWME and related debugging routines, the tree and purloin commands, and their tests to name kinds, properties, objects and actions through one consistent set of generated names, with no behaviour change.

In the SHOWME file, an anonymous namespace declares kRoom, kThing, kDoor and kContainer as aliases of qv_world::kind_room and its siblings. The routines then mix qv_wprop for either/or and value properties with qv_addr::prop_kd_count for the kind counter. ShowMeRecursively also checks qv_metaclass(proc, o) == QV_METACLASS_OBJECT before taking a sibling. Another file goes further and hard-codes kinds as numbers (kRoom = 10, kThing = 11, and so on) along with a namespace p of property numbers. That is the same fact declared in several places, in several styles. If the story is recompiled and numbers shift, these copies can silently disagree.

The cause is that no single generated header covers every category. Each file filled the gap locally. The fix is to refer everywhere to one set of names: qv_class for kinds, qv_prop for all properties including kd_count, qv_obj for objects, and qv_action for actions. I will also use a small predicate, qv_is_instance, in place of the metaclass comparison. The local constant block in this file then goes away entirely, and is_a takes qv_class::room, qv_class::thing and so on directly.

I could keep the local aliases and just repoint them at the new headers. But that preserves a second layer of names that the other files are also dropping. For example, the large file replaces its p namespace with an alias, namespace p = qv_prop. Keeping local copies would invite the same drift again.

Behaviour must stay identical. kind_class still reads word 2 × KD_Count from the kind hierarchy, now via qv_prop::kd_count. say_state_and_kind still lists transparent, then locked or else open or else closed, for doors and containers only. AllowInShowme still excludes undescribed, mentioned and marked_for_listing. ShowRLocation's walk through holders and component parents is untouched.

The edge cases to check are these:
- qv_is_instance must mean exactly what the metaclass comparison meant. Otherwise ShowMeRecursively could call qv_sibling on a class or routine value, or stop listing siblings.
- qv_prop::kd_count must be the same property as qv_addr::prop_kd_count, since qv_provides and prop both use it.
- The qv_class values must equal the former qv_world kind ids.
I should confirm all three against the generated headers rather than assume them.

Elsewhere, the tree and purloin file switches in_the_model and XTreeSub to qv_is_instance. XTestMove and XPurloinSub move to qv_prop for component_parent, handled and undescribed. The tests drop qv_action_ids.h and wfx::. They use qv_obj::car, park_ranger, camera, parking_lot and north, and the new qv_action names such as waiting, removing_from and mistake. The testing commands' actions have no name of their own, so they become local constants 140, 142 and 162 in the test.

The existing debug tests should pin this down: action names and identifiers, printer output and SHOWME output must all come out the same as before. A SHOWME case on a door or container that prints its state and kind would confirm the kind class lookup. A case with parts and worn items would cover the component and sibling walk.